The starter UI tests each end the starter by hand: they send SIGTERM to its process id and then wait for it to exit, and each repeats the same process bookkeeping. This is duplicated, easy to get wrong, and ties each test to raw signal handling. The tests should stop the starter through one shared helper instead.

In this test, the starter is launched through TStarterRun, but the test then takes the QProcess out to read its processId. At the end it calls ::kill with SIGTERM on that pid and waits on waitForFinished. This is the only reason it includes csignal. The error-window test shows the trap in this pattern: it has to guard against a zero pid, because kill(0) would signal the whole process group. The other starter tests copy the same sequence. The run object should own its process's lifetime, so termination and the pid belong there. I will use run.Pid() for the colour check and run.Terminate(15000) for the shutdown.

Once the manual kill is gone, I drop the csignal include and the local QProcess reference. The test still reads exitStatus through run.Process(), since that helper is not changing. The test should keep pinning down two things: Terminate reports success within the timeout, and the starter ends with a normal exit rather than a crash. The other tests need the same switch so that none of them signals the process directly anymore.